When a cycle is held or stopped, pressing Cycle Start restarts the coil at once with no confirmation. A stray press can throw away a partly wound coil. The operator should be asked whether to restart, and nothing should happen unless they answer yes.

Right now, once the window is open, WindingController::OnCycleStart shows the next step and dispatches the "Cycle Start" command straight away. Its comment says that a hold or stop lets the operator wind the coil again with Cycle Start alone, so one press starts over. I want a yes/no question first, but only when CycleStartRestarts(state_) says the press would restart. The question goes through the WindingView interface as a new AskYesNo, so the controller stays free of Qt. CWinderDlg implements it by handing the text and WINDOW_TITLE to an OperatorQuestions member. The benchmark QuietView just answers yes.

The question is modal, so events keep running while it is open. The coil may finish or the window may close in that time, so after a yes I check *open_ and CycleStartRestarts again. For the restart check to go false when a coil completes, ShowPulse has to set state_.Cycle back to Idle once a coil is counted. Tests should pin down three cases: answering no sends no command, a coil that completes during the question sends no command, and an ordinary start asks nothing.